Record Macro in the menu and toolbar does nothing today. It should start recording keystrokes in the active session. Choosing it again should stop recording and offer to save the macro on a button or a key. The command should be available only when a session is open, and it should show as checked while recording. A macro saved on a button should make the button bar visible. Whatever is saved should reach the session the way a settings change does, and it should mark the session modified, so the user is asked to keep it.

Right now the RecordMacro row in the BindingOf table has no handler, no enable test and no check test, so the command is dead. Each session's child frame now owns a recorder with Recording(), Start() and Stop(prompt). Stop returns the recorded text as an optional string. A save dialog takes that text plus working copies of the settings and key map. All that is missing is the frame-level glue. I'll bind RecordMacro to a new OnRecordMacro, gate it on HasSession, and check it through an IsRecording predicate. IsRecording follows the same pattern as IsCapturing: it asks the active session's recorder and returns false when there is no session.

OnRecordMacro works as a toggle. If the recorder is idle, it calls Start and returns. Otherwise it calls Stop with m_prompt. An empty result means there is nothing to save, and any message about it is probably already shown through the prompt, so I simply return. With a macro in hand, I copy the document's settings with CopySettingsTo, copy its key map, and run the save dialog over those copies. If the dialog is cancelled, the copies are dropped and the session is untouched. If it is accepted, I apply both copies together. When the dialog's ToButton checkbox is checked I show m_buttonBar, so the new button is actually visible. Finally I call UpdateCommandUi so the RecordMacro check state and the bar toggle catch up.

Applying the key map is where the existing settings path has a hole. OnSettings assigns doc->KeyMap() directly and then calls ApplySettingsFrom(edited). A change that only touches keys therefore never marks the session modified. A macro bound to a key would have the same problem. So the document gains an overload, ApplySettingsFrom(edited, keyMap). It replaces the key map only when it differs from the current one, and in that case calls a new MarkModified on the settings holder before the usual apply. The comparison matters, because an unchanged key map must not flag the session dirty. I'll move OnSettings onto the same overload, which also makes it shorter.

The settings sheet is no longer a stub that always accepts. ShowSettingsSheet gains a session flag so the sheet can tell a session's copies from the default template's, and OnSettings passes true. The application side now builds the real sheet, and the new-connection dialog gets a callback so its Settings... button can open the sheet with false. OnSaveAsTemplate currently hands ActiveDoc()->Settings() straight to the store. I'll have it save a copy made with CopySettingsTo instead, which is the same way OnSettings reads the settings. That is probably the safer way to read settings the terminal side also touches, though the locking around Settings() still needs a look.

The edge cases are these. The HasSession gate guarantees ActiveSession is non-null inside OnRecordMacro, so I don't recheck it. A nullopt from Stop skips the dialog entirely. The start branch does not call UpdateCommandUi. I still need to confirm that the check state refreshes on its own after Start, or decide to add the call there too.

Tests should pin down several things. The command is disabled without a session and checked exactly while recording. Stopping with nothing recorded opens no dialog. Cancelling the save dialog leaves both settings and key map unchanged. Accepting with a new key binding marks the session modified, while re-applying an identical key map does not. Choosing the button option makes the button bar visible.